Interlis 1 transfer files that went through a second text-mode LF-to-CR LF conversion end their lines with CR CR LF. Today that sequence is taken as two line ends. A continued line is then followed by an empty line instead of its CONT line, so joining fails and the transfer can look cut off. CR CR LF should count as one line end, just like CR LF, LF or CR, so such files load the same as clean ones.

Before joining CONT lines, logicalLines strips NUL bytes from the text and hands it to TStringList::setText. I expect setText splits on CR LF, LF and CR, so CR CR LF yields an extra empty line after every real one. The line before a CONT line would then end with '\' while the next line is empty. That probably means the CONT is not joined, and the last line may be dropped as an unanswered continuation. The simplest fix here is to turn every CR CR LF into CR LF before the NUL removal, since the whole text is already in memory. Teaching setText about the sequence is the other option, but it would change its behaviour for every other caller.

The streaming LineReader in the large-file path has to agree with this. It needs to look two bytes ahead, and that lookahead must work across its 64 KiB read blocks. The fuzz comparison should normalise the sequence the same way. A test should load one transfer with CR LF, LF and CR CR LF endings and expect the same layers, the same joined values and no "endet vor ENDE" message. It should also place the CR CR LF at the block boundaries.